On Linux the user's own data files (custom colours, macros, user definitions, the shapes backup, macro images) sit directly in "<data home>/korvalis/". When the program is installed with the prefix ~/.local, its shipped files (tips text, help pages) land in that same folder, so the user's edits and the installation's files are mixed. Reinstalling or removing the program then risks the user's work. I want the user's files kept in a folder of their own. Someone upgrading should find their existing colours, macros and macro images there once, without shipped files, the old log or stray links being carried over.

At the moment UserDataDir resolves to "<data home>/korvalis/", where the data home is XDG_DATA_HOME or ~/.local/share. ProgramFile sends the user's files there: ZQVCustomClrs.Dat, Macros.zqm, UserDefs.zqt, "Shapes Backup.bak" and logfile.txt. Settings files such as Main.Ini, Buttons.Ini and InstData.ini go to AppDir under the config home. Shipped files like TipsText.txt and docs/license.txt are read from ShippedDataDir. The problem is that for a ~/.local prefix install, ShippedDataDir and UserDataDir can be the same directory, "~/.local/share/korvalis/". Nothing then separates what the user made from what was installed.

I want the fix to be small and predictable. UserDataDir becomes "<data home>/korvalis/user/", both under HOME and under XDG_DATA_HOME. The config side stays as it is: AppDir is still "<HOME>/.config/korvalis/", and shipped files are still found through ShippedDataDir. A subfolder is better than picking a wholly different name. It keeps everything the program writes under one "korvalis" tree. It also cannot collide with anything an installation puts at the top of that folder, as long as no shipped file is called "user", which I should check in the install rules.

Moving the folder alone would make an upgrade look like data loss. So the first time the new folder is resolved, I bring the user's files over from the earlier location. "The user's files" has to be a deliberate list, not "everything in the folder". The earlier folder may also hold the installation's TipsText.txt and help/ tree, and those must stay where the installation expects them. The colours file, macros, user definitions, shapes backup and the "Macro Images" subtree come along, with the subtree copied recursively. The log does not. It belongs to the old runs, and a fresh log in the new folder is fine.

Symbolic links are an edge case. A link named like a user file, such as UserDefs.zqt pointing at the colours file, should not be followed and duplicated, and it should not be recreated either. I skip anything that is a link. Where a name is found is case-sensitive on Linux, while the program looks files up with FindFileNoCase. I probably need the migration to match the same way, so a differently cased earlier file is still recognised.

"Once" is the other requirement. If the user deletes a file from the new folder, the next start must not restore it from the earlier copy. The natural sign is whether the new folder already exists. If it does, no migration happens. I create it as part of the migration, so even an earlier folder with nothing worth carrying counts as done. ResetAppDir must clear the cached paths so this logic runs again in tests. I also need a look at the other callers that build paths from UserDataDir, for example the Save As starting folder, which must not propose the program's own folders.

For tests, I update the existing per-user-folders test to expect the "user/" suffix in both the HOME and XDG_DATA_HOME cases. I add a test that fills an earlier folder with colours, macros, a nested macro image, the log, the tips text, a help page and a link. It then checks three things. The three user files arrive with their contents. The log, tips, help and link do not appear in the new folder. After deleting the colours file and resetting, it stays gone.